The second-generation device simulator has no audio side. It cannot answer channel-setting reads and writes, headphone routing, or meter reads, and it never sends meter notifications. Because of this, the host's new audio support (channels, mixer, meters, headphones, sample rate, clock, mute, automation) has nothing to test against. The simulator should model these the way the device does.

Today this header exposes the Gen2 notification responder, notification building, and topic-id lookup. installGen2Defaults installs only the command table, the device core, and presets. The host is gaining a full audio API in SysEx2Device, with channel reads and flag writes, mixer inputs, meters and SetMeterNotifications, so the simulator needs matching state and responders. I'll keep the audio state in its own SimGen2Audio member on SimState and expose three entry points next to the existing ones. installGen2Audio covers ports 1 to 5, automation entries 0 to 7, sample rate, clock and global mute. A responder handles data type 10 for channel settings and headphone routing and data type 9 for meters. A meter-notification builder rounds it out. installGen2Defaults calls installGen2Audio after the device core.

Edge cases in the responder. A data-type-10 request can name several channels, and the answer must come back block by block in wire order. Meter notifications must only be produced while topic {3} is registered; otherwise the builder returns an empty list. Tests should pin down both of these. They should also pin down the mixer port choice (5 on sound-kc, otherwise 4) and the refusal of out-of-range numbers. Because the notification id counter is shared across the process, the test helper's first-registration flag moves into the shared bench.